The action request dialog opens by itself, without the user asking for it, and it takes keyboard focus with "Take All Actions" already focused. A user typing into another window can have a Space or Return land in the dialog and answer it without meaning to. The same kind of surprise happens when a focused control is greyed out or unmapped: the focus moves on to the next control, which may be another answer button that a stray key then presses. Keys must never answer a dialog the user has not deliberately engaged with. Other dialogs should keep working as they do now.

Today every button gets `set() notify() unset()` straight from its translations for Return, KP_Enter and space. Nothing stands between a key arriving and the button firing. For a dialog the user opened, that is right. For ActionRequestDialog, which pops up on its own with the focus on control 1 ("Take All Actions"), it means the first Space meant for another window acts on every request. Update() has a related gap. It calls NextFocus with FocusStep::kStay, so when the chosen control stops letting the focus in, the focus slides to the next reachable control, and that can be an answer button.

For the keys, I route the three bindings in kButtonKeys through a new press-focused action instead of Xaw's actions directly. It looks up the KeyboardFocus for the widget and, unless the dialog is gated, calls the same set, notify and unset through XtCallActionProc with the original event, so a permitted press still behaves like a click. The gate is a FirstPress value passed to Attach. It defaults to kAtOnce so existing callers are untouched, and ActionRequestDialog passes kAfterAMove. A moved_ flag is reset in Attach and set whenever the user moves the focus: in Move, once a target exists, and in MoveInList even when the list line does not change. An arrow pressed on purpose is engagement enough. Escape and mouse clicks are not gated. Gating Escape is moot here anyway, since this dialog has no safe answer.

For Update, I would rather not keep patching NextFocus's stay mode. I'll add a separate KeptFocus that takes the reachable flags plus which controls are answers (anything that is not a list). A reachable chosen control keeps the focus. Otherwise the focus falls on a reachable list, or on nothing, never on a button. With no current focus, a reachable list is taken as well. The kStay rows leave the NextFocus test, and whether kStay is still used anywhere needs a look.

The tests should pin KeptFocus down with a small string notation for lists versus buttons and reachable versus not. The cases to cover are a reachable focus staying put, an unreachable one landing on a list before or after it, and the result being -1 when only buttons remain. The gating itself lives in Xt actions, so it is probably best checked by hand against the dialog.